A report the sysop mails to himself is written as a private, local netmail with neither kill/sent nor sent set. A tosser scanning the netmail area can therefore export or import it again, producing a second copy. The report should stay where it lies and be passed by on every later toss.

Today `OutgoingNetmail::keep` only means "not killed once sent". The stored header for a kept report carries Private and Local and nothing else. An unsent local message in the netmail area is what a tosser looks for. So my report to myself is a candidate for export, or for a re-import that duplicates it. Dropping kill/sent keeps it on disk, but it does nothing to stop the tosser from handling it.

The fix is for `keep` to mean "marked sent, not killed": Sent set, kill/sent still clear, crash still off. I could leave the flag as it is and rely on the to-ourselves addressing to keep tossers away, but that depends on each tosser's routing. The Sent bit is the one signal they all honour.

The comment on this struct, `NetmailAddressing::keep`, and the `MailReport` description all need rewording. The code that builds the store's attribute word has to set Sent when `keep` is true, which I still need to check. The report test should pin the exact attribute word as Private, Local and Sent.